The route log, the list library and the watch table each work out their own scroll-thumb size and position, with slightly different rules. The route log should use the same thumb behaviour as the other views, so scrollbars look and respond alike and the maths lives in one place.

Today route_log_scroll_bar builds the track as a 3-point strip on the list's right edge. It then sizes the thumb as span / content_height * span. The thumb is held to at least 24, but never longer than span. Its top is placed at list.top plus (span - thumb) times offset / max_scroll, clamped to 0..1. The thumb takes the track's left and right. The same proportional rule, with other minimums, is repeated in the list library's floating thumb and the watch view's scroll area. I want all of them to call one shared scroll_thumb_rect that takes a track rect, the content height, the offset and a minimum length. Keeping a private copy here would let the views drift apart again.

The track spans list.top to list.bottom, so its height equals span. That means passing the track keeps the old geometry. I still need to check three things in the shared helper. It should cap the minimum at the track height. It should clamp the offset fraction. And the thumb should take the track's full width rather than insetting it. The division by max_scroll probably only happens once overflow is known, because the early return sits above. Tests should pin four cases: the 24-point floor for very long logs, the cap when content barely overflows, the thumb at the top for offset 0, and its bottom at track.bottom for the maximum offset. The route log tests also move to the shared wheel-step constant.